The live preview only follows the editor because its owners tell it about every change. The main window forwards each edit and each document arrival to it, and the session tests have to repeat that same wiring by hand. If a caller forgets, the preview silently stops updating. The preview should keep up with the editor's text by itself: user edits wait for a pause, and a newly arrived document appears from its top at once. Separately, the rule deciding which clicked links open outside the program has no test yet, and should get one.

Today TLivePreview exposes TextChanged(bool byUser), and the outside decides when to call it. TOsnovnFRM::SrcEditChange calls it with true before updating the status counts, and DocumentShown calls it with false when a document arrives. The session test fixture mirrors this: editor.OnChange forwards true, and session.OnShown forwards false after recording the arrival. So two places must keep the same contract exactly. Whether a change is "a whole new text" is inferred from which hook fired, not from the change itself.

I'd rather have the preview listen to the editor's line list directly. The lines probably already report what kind of change happened and whether the user made it. A replacement of all lines that the user did not make is exactly a document arriving. Anything else is an edit that waits for a pause as before. So the constructor subscribes to editor_.Lines().OnLinesChange, keyed on this. The destructor must remove that subscription, or a late change would call into a dead object. Because the callback captures this, copying and assignment have to be deleted. The other option is to keep TextChanged public and merely document it, but that leaves the forgetting problem in place. Once the preview hears changes itself, SrcEditChange shrinks to UpdateStatusCounts, DocumentShown drops its call, and that file no longer needs the LivePreview header.

In the session tests, the fixture stops wiring the preview at all and only records arrivals. The existing preview expectations passing unchanged then shows the preview follows on its own. I'll also pin LinkActionOf in a plain test. ProgramSiteAddress and MakerSiteAddress open outside, and so does ProgramSiteAddress in upper case. A page under the program's site, a relative page name, and an empty address are all announced. Each failure should print the address that failed.